The flash benchmarks each build their encrypted firmware file by hand. Each one sets up a cryptographic library and a codec with the stored program password, writes a plain DFU file with one image at the flash address, and encrypts it into a second file. The same block appears almost word for word in at least two benchmark programs. That makes them tedious to maintain, and they can drift apart. Each benchmark should only have to say where the firmware goes and which bytes it holds. The encryption and file handling should be shared in one place.

Right now this benchmark's main fills a byte vector from a seeded mt19937. It then builds a codec::TCodec through codec::ConfigureProgramCodec, using platform::LoadCodecPassword. Next it writes "plain.dfu" with dfuse::TDfuseFiles, using vendor 0x0483, product 0xDF11 and bcd 0x2200, with one image at kFlash. Finally it encrypts that file to "fw.dfu". The codec goes to ops.SetCodec, and the loop downloads from the path it builds, dir / "fw.dfu". The other benchmark has the same block, differing only in the rng seed and the literal address 0x08000000. A shared helper is the obvious fix.

I'll move the block into a bench-side object that takes the directory, the address and the bytes. It should own the codec and expose it along with the path of the encrypted file. The codec has to be a member, not a temporary. TFlashOperations keeps a pointer to it through SetCodec, and the download runs long after construction, so the object must outlive ops. Declaring it before ops in main handles that ordering. I'd rather use a class than a free function returning a path, because the codec and its cryptographic library have to live together somewhere. After the move, this file no longer needs the codec, file and settings headers.

The helper has to produce exactly what the inline code did: the same identifiers, a single image at the given address, and encryption with the program password. Otherwise the timings and the read-back comparison against bytes would change meaning. The other benchmark changes the same way for both Download and Verify. A check that the helper's file decrypts back to the expected image, at the given address with the given bytes, is probably worth adding.